The grid browser pane still uses the old naming from the form-based design: a T-prefixed frm class name, control-type prefixes on its members (btn, qry, dbgrd, ppmn, mnit), capitalised method names and handlers named after the button clicked. The rest of the code base is moving to ordinary Qt style, so this class now stands out and is awkward for anyone writing descendants. It should follow the same conventions as its base pane and the main window, with no change in behaviour. Object names must stay as they are, because settings, help lookups and tests may rely on them.

Today the class is TfrmDBGridBrowser, derived from TfrmPane. Its constructor builds a dataset on dtmdlDataStoreProto->dbMain() and adds New and Open tool buttons through AddToolButton. It places a TDBGrid in pnlPane with help context 1059 and wires a pop-up menu whose New action carries the Insert shortcut. Its public members have names like btnAdd, qryBrowse and dbgrdBrowse. Descendants override PrepareQuery, btnAddClick and btnOpenClick, and call RefreshBrowse. FormClose and the FocusOut event filter save the column layout through SaveGridColumns, keyed by ClassName().

Nothing here is broken. The need is consistency. The base pane is becoming Pane, with camelCase methods and members such as m_contentPanel. The main window is becoming MainWindowBase, the grid widget DataGrid with setDataSet and openRequested, and the help helpers move to help::setHelpContext. The data module's accessor becomes database(). This class has to follow all of that or it will stop compiling. So I rename it to GridBrowserPane and give its members m_ names: m_query, m_grid, m_newButton, m_openButton, m_gridMenu, m_newAction and m_openAction. The handlers describe the command, not the widget: onNewTriggered and onOpenTriggered. RefreshBrowse becomes refreshRows, and FormClose becomes saveOnClose, matching Pane::closePane.

One alternative is to rename the setObjectName strings as well, but I keep them exactly as they are: "qryBrowse", "btnAdd", "dbgrdBrowse", "ppmnBrowse", "mnitAdd" and so on. Some of those names, such as "dbgrdBrowse", are what the help-context listing in the main window prints. Tests or stored settings may also find widgets by them. Changing the C++ identifiers is free; changing runtime names is not. The same goes for the behaviour. The grid is still deleted explicitly in the destructor before m_query, because the grid shows the query. The Insert shortcut keeps its WidgetWithChildrenShortcut context. Both the pane and the grid still pop up the same menu.

The renames change more than the spelling. The column settings are keyed by className(), which comes from metaObject()->className(). Once descendants are renamed too, which they probably are, layouts users saved under the old class names will no longer be found, and they fall back to defaults. I need to decide whether that is acceptable or whether a one-time migration of keys is wanted. Pane::embed also derives a default objectName with className().mid(1), which assumed a leading T. With the new class names it will cut off a real letter. That code is not in this file, but it still needs a look.

Every descendant has to move with this class. prepareQuery is pure virtual, so a descendant that still defines only PrepareQuery fails to compile, which is good. A leftover btnAddClick without override, though, would quietly stop being called, and New would do nothing. So I search for every override and every use of the old member names, and I make sure the overrides carry override. The header comment that mentions PrepareQuery and qryBrowse needs the same update.

For tests, I pin down behaviour that must not drift. Clicking New or Open, pressing Insert, using the pop-up menu, and the grid's openRequested each reach onNewTriggered or onOpenTriggered. refreshRows(0) stays on the current PRKEY, and a given key is located. Columns are saved when the grid loses focus and once on closePane. findChild with the old object names still finds the grid, buttons, menu and actions.